The list state (recent files, group files, chooser items and width) lives as a field on the Editor, and the file options live there too. Any code that touches lists reaches straight into the editor, so the lists and files parts cannot own their own state. Each part should keep its own state behind its own module. The recent-list fuzzer should go on checking load, save and reload round-trips through that access, and its behaviour should stay the same.

At present the recent-list fuzzer resets the harness and clears `e.lists.GroupFiles`. It writes the fuzz input to `e.FilPath()` and calls `lists::LoadRecentList`. It then reads `e.lists.RecentCount` and `e.lists.RecentFiles` directly. It checks that the count lies between 0 and `kRecentMax` and that every kept entry has a name and parseable params. After that it saves, reloads and compares each entry. `LoadRecentList`, `LoadGroupList` and `SaveLists` also write through `e.lists`. `CurrentFileParams` sits in `lists` even though it reads `e.FileOptions` and the settings, which is file-level data.

I am moving list state access to a `lists::State(e)` accessor. The file options go behind `files::State(e)`, and `CurrentFileParams` moves into `files`. I could add a getter on Editor instead, but then Editor would still know the type of each part. A free accessor in each namespace keeps ownership with the module. `FileLists` stays the value type, so copying its `RecentFiles` into `before` still works. The fuzzer only needs each direct field access replaced with the accessor. Its checks stay exactly as they are: the count bounds, the entry validity and the round-trip equality of `Name` and `Params`.

The group-list fuzzer needs the same rewrite. So do the unit tests that assign `FileOptions` and call `CurrentFileParams`, which now go through `files`. Those tests need the files state header. Any other callers of `e.lists` or `e.FileOptions` still need a search. The tests should show that state written through the accessor is what `SaveLists` writes. They should also show that a fresh `Start()` reads the lists back identically.